Decoded pictures are held in a growable byte container and get copied and converted on the way into textures. This costs memory and time when large skies and flares load. The decoder should be able to write into a pixel block that can be handed whole to texture levels. The picture tests must keep reading decoded pixels once picture storage changes this way.

Today the sky and flare tests in the generated-picture suite index into `PictureRgba8::pixels` through `.data()`, as if it were a vector of bytes. The picture's storage is becoming a pixel block: an owning pointer filled by `AllocatePixelBlock`, with the decoder taking room through `TakePictureRoom`. That lets texture storage copy rows straight across when the picture is already in surface order, or adopt the levels whole. The block has no `.data()`, so these tests no longer compile. The filter's `AccumulateRow` and the texture store already switch to `.get()`.

The fix here is small. Both `at` helpers in the tests get their base pointer from `pixels.get()`, and the offset arithmetic stays as it is. I could read through `picture.Bytes()`, the span the storage code uses for its alpha scan. But these helpers want a raw pointer to a pixel's four bytes, so `.get()` fits better. The tests still pin down the same things: blue well above red in the sky's top row, and the flare opaque white at the sun and clear far from it. Those checks should also pick up a picture that now comes in another channel order.